Across the app, work done on background threads reports back to the main thread in two repeated ways. Each caller spells out QMetaObject::invokeMethod with Qt::QueuedConnection, and thread-pool jobs go through each pool's raw start(). This repetition is error-prone. Every cross-thread hand-off should go through one shared path instead. That makes the queued delivery impossible to forget and keeps later changes to how hand-offs work in a single place.

Today ExportAction::encode runs the export on a std::thread. It posts two things back to the object. Progress fractions go to reportProgress, and the final result goes to finish, with the destination, the captured timed words, any failure text and the cancelled flag. Both go through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. The same pattern is repeated in LiveStylePreview, PhonePreview, PosterCache, StylePreviewCache, EditorModel, AppModel, TranscribeAgainSheet and TranslationRunner. Several of those also hand lambdas straight to a QThreadPool's start(). Leaving out the connection type would quietly change delivery semantics, so I want one helper in platform/HandedOver.h: postTo for posting to an object's thread and startOn for pool jobs.

For this file only the posting side applies, because the worker is a std::thread and not a pool task. Behaviour must stay identical: same receiver (this), same captures including the moved timedWords, same queued delivery. postTo therefore has to queue, not invoke directly, even when called from the main thread. A test should show that callbacks posted from a worker still run on the receiver's thread, and that they run after the posting call returns.